Every message box in the program (the plain message, the yes/no question, the interrupted-run offer) repeats the same setup: object name, no icon, app title, plain-text format, and text. The copies can drift apart. The look should be defined in one place and shared, so all boxes stay consistent.

Today ShowMessageBox sets the object name "MessageBox", NoIcon, the window title, Qt::PlainText and the text on its own box. AskYesNo and OfferRun copy the same five calls with kAppTitle as the title. The only differences are the object name ("InterruptedRun" for OfferRun) and the text. ShowMessageBox also passes its text through DisplayLines first. I will pull those calls into one shared helper that takes the box by reference, a name, the text and the title. The title defaults to kAppTitle and is declared in the header next to that constant. The helper sets the text as given. Each caller prepares its own text, so ShowMessageBox still applies DisplayLines before the call, and the others pass text unchanged. Buttons and exec stay with each caller, because they differ.

The header needs a forward declaration of QMessageBox. A test should check that each box still gets its object name, no icon, the expected title, plain-text format and the right text. It should also check that only ShowMessageBox reformats its text through DisplayLines.